The main window forgets too much and behaves oddly in a few places. Pressing Enter in the search path box does nothing, although users expect it to start the search. Between sessions the window does not bring back the last path, the chosen filter, the "After Search" tick or the chosen job. Search history and a deleted filter reach the user file only at Exit, so a crash loses them. Asking for an update check with no update server configured gives no clear answer. The saved window rectangle should also stay unchanged over repeated open and close cycles, not just one.

Today the main window tests pin down behaviour I now want to change. The Enter test checks that Return in the path edit and Enter on the dialog both leave the result window absent, and that no user file exists until Escape saves. So today nothing reaches the user file before exit, and Enter is ignored everywhere. The rectangle test opens once with a stored `applastpos` and checks that the same rectangle is written back. Nothing checks that the path, filter, After Search state or job come back on the next start, and nothing covers the update check when no server is set.

The need is simple. Enter in the path box is the obvious way to search. Losing the user's choices on every start is irritating. Writing history and list edits only at Exit risks losing them. For Enter, I keep the rule that Enter elsewhere in the window does nothing, and make only the path edit's Return start a search. The test sends Enter to the dialog first, before the path edit has focus, and expects no result window. Then it focuses the path edit, presses Return, and expects a result window with the five rows that `MakeTree` gives, no message boxes, and the window still visible. Escape still hides the window and writes `applastpos`. The old check that no user file exists yet has to go, because a search now records history at once.

For remembered choices, I write list changes when they happen rather than storing them in memory until exit. Those changes are the path history and the filter list after a delete. I expect the filter combo, After Search check, job combo and path text to be saved with the rest at exit. The new test sets up three filters and two jobs, turns off subfolders, searches once, and reads the user file before any Exit. It expects exactly one history entry. It then deletes the third filter, answering Yes to the question, and expects two filters in the file right away. After that it picks "Md", ticks After Search, picks job "Two", and types a path it never searches. After `SavedOnExit` and a second `Open`, all four must come back. The job combo must also be enabled, because its enabled state follows the check. One edge case is that the remembered path is the typed text, not only a searched one.

Repeated cycles matter for the rectangle. A show/close round trip can shift the frame by the decoration size if restore and save use different rectangles. One pass could hide a drift that grows each time. So I loop the open-and-exit four times against one stored value and tag each failure with the run number.

For the update check, `CheckAppVersion` with no server configured should show exactly one box whose text starts with "No update server is configured". The `versionLink` label should be enabled again afterwards, because the check probably disables it while it runs. That test needs the QLabel include.

Other tests are affected too. The Stop test now reads the search button's accessible name and icon during the walk, not its text. I still need to check that other tests in this suite do not assume the user file is absent before Exit.